Encoding a numpy structured (record) array currently fails with a misleading error: it reports the array as not contiguous, because numpy clears the interface flags for such arrays. It should instead report that the element type is unsupported, which is the real reason the array cannot be encoded.

Right now `open_numpy_array` checks `well_formed`, then the `CContiguous` flag, then `NotSwapped`, and only after that maps `typekind` and `itemsize` through `ffi::numpy::element_type`. For a structured array numpy clears every flag in the array interface record, so the contiguity check trips first and the caller gets `ArrayNotContiguous`. That sends users chasing a layout problem that doesn't exist. The fix is a check on `typekind == 'V'`, returning `ArrayDtypeUnsupported`, placed after the well-formedness check and before the flag checks.

I could instead let `element_type` reject the dtype, but it only runs after the flag checks, so the ordering is the whole issue and the void kind has to be caught earlier. A test should pass a contiguous structured array and assert `ArrayDtypeUnsupported`. Plain numeric arrays should keep their current outcomes.